The size checks on outgoing messages do not agree with each other. When a stream is written, the check against the server's largest accepted message looks at the bare record, not the body with its header, and does not count the message headers. The sender's own check looks at the outbox body rather than what actually goes on the wire. The server's limit is also read only once, at setup. A message that can never go should be refused the same way, by what the server will really be handed, and the limit should follow the server the sender is connected to.

Today `refuse_if_never_fits` passes the record size alone to `refuse_if_too_large`. It then builds its own `RoomEstimate` from `address_.max_bytes` and asks `never_fits` about `message_bytes(kBodyHeaderBytes + record, subject_bytes_)`. The forwarder's `clear_to_send` runs a separate check on `body_.size() - kBodyHeaderBytes`. So the two places judge different quantities, and neither counts the headers a message carries: its id, what it follows and, for a resend, the earlier sequences. `max_payload_` is stored inline in `set_up`, so a reconnect to a server with a different limit probably goes unnoticed.

I am moving all of this onto one judgment in the shared code: a `passage` function that takes the body as it goes, the subject, the max payload (0 while unknown) and the bound. It answers may_go, beyond_payload or beyond_bound, and `payload_bytes` adds a fixed header allowance. `refuse_if_too_large` now takes body bytes, so here I pass `kBodyHeaderBytes + record`, judged as the stream would go alone and uncompressed. For the bound I call `passage` with a max payload of 0, because the payload check has already run by then. The refusal text keeps using `message_bytes` of the body and the bound. Reading the limit moves into `learn_max_payload` so it can also be called after a reconnect. Where that call goes still needs a look.

`clear_to_send` changes to take the stream count and judge `wire_`, possibly compressed. Its caller now adds the room bytes after sending. A negative `max_bytes` still clamps to 0. Tests should cover a record that just fits by record size but exceeds the limit once the body header and header allowance are added, and one that fits the payload but not the bound. Both should be refused at write time with their own messages.